The end-to-end tests that start the real client reach beyond the machine. The engine they launch searches the network, and the client may run its daily update check against the update site on the internet. Two failure tests can also hang: when the window or the engine is missing, the client may show a message box on the test's X display and wait for a click that never comes. I want these client runs to stay entirely on the local machine and never block on a dialog, so the suite is hermetic and finishes.

Today `QuillonRun` builds the child's environment from a fixed set of defaults plus the test's overrides. It points `ORVANE_ENGINE` at `ORVANE_ENGINE_PATH`, the ordinary engine, so the engine's discovery goes wherever it normally goes. The child also starts from whatever the config home holds. In most tests that is nothing, so the client uses its default settings, and those presumably include the daily update check. The bench test even asserts that no `settings.json` exists afterwards. Each of these lets a test run talk to the outside world.

For the engine, I will switch to `ORVANE_ENGINE_TEST_PATH`, the engine built for tests, and set `ORVANE_TEST_DISCOVERY_TARGET` to `testsupport::TestLoopbackAddress()` followed by ports 19872 and 19873, where nothing answers. I prefer this to switching discovery off. The client still searches exactly as it would for a user, so the tests keep exercising that path, but the search never leaves the machine. This needs the test engine target and the loopback helper header to exist in the build, and I still need to check how they are wired. `SessionTest::SetUp` has the same problem and should get the same two variables. It should also unset the discovery target in `TearDown`, because it sets it on its own process.

For updates, I will write a settings file containing `{"checkUpdates": false}` under the config home's Quillon directory before launching. There are two cases to guard. First, some tests remove the data or run without a usable home, so I only write when `configHome` is already a directory. I create the Quillon directory with an ignored error code and only write once that directory really exists, so a test that deliberately breaks the directory layout is not undone. Second, a test that plants its own settings must keep them, so I write only when `settings.json` is absent. Keeping the JSON as a named constant lets tests compare against it.

That turns the bench expectation around. A bench run must still change settings only for itself. So instead of asserting that no `settings.json` appears in `Data()`, the test should assert the file still holds exactly the starting text. That pins down two things: the bench run did not save its own settings, and the seeding really happened. I believe `Data()` is the same Quillon directory under the config home, but I should confirm that.

The hang comes from the message box. In `WindowThatCannotOpenEndsTheRunWithOne`, the video driver is bogus, but `DISPLAY` is still set. The client may then try to show its error in a box on the real X server. Depending on which fonts that server has, the box may appear and wait for a click. Passing the bare name `DISPLAY` as an override leaves it unset, so the message goes to standard error, which the test already reads. In `MissingEngineEndsANormalRunButNotABenchRun`, the normal start fails before any window exists, because the engine is started first. It has the same risk, so it also gets `DISPLAY` unset. The bench half of that test keeps its display, since it goes on to run. I will update the comments on both tests to say why no display is named.

After this, the tests should still show the same exits and messages: exit code 1, the quoted line on standard error, and the shutdown log. The bench test should still pass with the seeded settings file left untouched. Nothing in these tests asserts on network traffic directly, so hermeticity rests on the environment and settings being applied to every run.